The maintenance features (periodic reservation copies, restoring a copy, compacting the database, and the database test in the options dialog) report failures as raw strings. These are often the engine's own words, naming temporary work files the person never chose. A mistyped or wrong database path still gets copied as if it were a good reservation copy. A copy that keeps failing writes the same loss to the log every time. I want each failure to say plainly what went wrong and with which file. I want no copy made of a file that is not a measurement database, and a repeated failure logged once until copies succeed again.

Today MakeReservationCopy, RestoreReservationCopy, CompactDatabase and TestOpenMeasurementDb each fill a QString error, and nothing more. The text is whatever came first: the string from LocalDatabasePath, a Firebird message from FbServices::Backup or Restore, or ad hoc phrases like "cannot rename" with a .part path and no reason. A caller cannot tell a server database from a missing file, a locked database, or a user's cancel. It can only show or log the string. MakeReservationCopy never checks what it copies. Any file the engine can back up becomes a copy, and a later restore would refuse it, or pruning would treat it as a good copy.

I want a small value that carries a kind, the file the person knows, and an optional detail. It gets one Text() for the log. Each function gets an optional trailing MaintenanceFault pointer, and the QString error stays, so existing callers keep working. A helper, failWith, fills both and returns false, so every exit becomes one line. The services signal a give-up with the word "cancelled". A second helper maps that to a Cancelled kind, and any other service failure becomes CopyFailed with the engine's words as detail.

In MakeReservationCopy I first refuse server paths (FbPathHasHost or a UNC prefix) as ServerDatabase, and a missing local file as NoFile. Then I run TestOpenMeasurementDb without validation on the local path and pass on its kind, with the file reported as the configured path. Before the engine runs I create a QTemporaryFile in the folder. This way an unwritable folder is reported as FolderNotWritable, not as a backup error about work files. The rename into place gets its errno, and the .part file is removed on every failing path. In TestOpenMeasurementDb I attach through Database::Attach, which is probably the program's common way to attach; that still needs a look. A failed attach is NoFile when the local file does not exist and NotOpened otherwise. A missing table is NotMeasurementDb. The error string still names the table for the log, while the fault says only what the file is not. Validation failure becomes Damaged, or Cancelled.

For restore and compaction, the person chose a copy or the database, not the .restore, .compact.part or .compact.fbk names. So the fault names the chosen copy's file name, or for compaction the database path. Engine detail has the candidate path replaced by the copy path, and for compaction the rebuilt and backup paths are replaced by the database path. A failed move back of the copy is appended to the detail. For compaction, a negative attachment count is NotOpened and a positive one is InUse. A failed hard link and copy is FolderNotWritable.

For the log I want a thread-safe failure tracker. It keeps the kinds already reported under a mutex and writes a loss line only for a kind not yet seen, saying further failures of that kind go unlogged until a copy is made. Made() clears the set and, if failures were pending, logs that copies are made again. The options dialog has to change too. Its database test should use TestOpenMeasurementDb so that only a measurement database counts as found. Its compaction and copy messages should be built from the fault, and makeCopyNow should pass a fault through.

Tests should pin down several things. A wrong but valid Firebird file yields NotMeasurementDb and leaves nothing in the folder. A read-only folder yields FolderNotWritable before any backup starts. A "cancelled" service result becomes Cancelled with the text "cancelled". Restore and compaction faults never mention work-file names. The tracker logs each kind once, logs recovery once, and logs again after Made.